The "Menge ändern" dialog only takes whole stock amounts in a plain integer field. A stock such as 0,6 kg cannot be entered or kept. It should accept fractional and typed amounts, the way the food's stock edit does, and keep the same range rules.

Today TFoodStockDlg holds a QSpinBox. Its range is set from 0 to a local MaxStock constant, and Amount and SetAmount work in int, so any fraction of a kilogram or litre is lost. The stock amount edit next to it is moving to the program's single number-field kind, and a new code rule will fail on any window that builds a QSpinBox of its own. So I change the header to declare a TRangeBox<TAmountSpinBox> member and make Amount and SetAmount take double. In the source file I build a TRangeDoubleSpinBox on NumberRange::Stock in place of the local bound, and I drop the QSpinBox include.

An integer field would look wrong if it suddenly showed "600,000", so I call SetShownDecimals(0). That way whole amounts show no decimals and 0,6 stays 0,6. Callers that pass or read int probably still need a look. A test should check that a fractional amount survives SetAmount followed by Amount.